When a configurable-fields wrapper is built over a RunnableValue that has already cast its field, the wrapper advertises the cast product as the default instead of the value as declared. Such a wrapper should report a value runnable's fields as they were declared, so defaults stay stable however many runs came first. The value modules should also provide LangChain's RunnableConfigurableFields as a class of their own.

Today RunnableValue writes each cast result back into its field, with a private note of the converter and the product. That stops a run from casting its own product again, but it loses what the field held before the first cast. So a configurable wrapper that reads the field after a run sees the converted object, not the declared value. I'm extending the note to a third element, the declared value, and adding declared_field_value so the wrapper can get it back.

The wrapper has to derive from LangChain's class and override some attributes, for example a property made with make_property. For the inherited behaviour I want a plain `super(cls, obj)` in the helper file, built by calling PySuper_Type, rather than looking attributes up on a base by hand, because the base's descriptors and MRO must still apply. It throws py::error_already_set on failure, like item_at and replace_all do. Tests should check that the wrapper's default is the declared value after a run has cast it, that a field set to something new is reported as it now is, and that super(...) reaches the base's attributes.